The capture code keeps a single word count for the sample buffer, but that count describes whichever buffer was last given with its size, not the buffer now in use. Once the current buffer is one set without a size, the clamp on readable and writable words uses a stale number, so reads from a file or other accesses can stop short or run past the real buffer. A freed buffer's size can also linger and be applied to a later buffer at the same address. The clamp should always describe the buffer actually in use.

Today `setSampleBuffer` writes `sampleBufferWords`, and `currentBufferWords` returns the smaller of `bigBufferLength` and that count whenever `sampleBuffer` is non-null. The count, however, does not record which buffer it belongs to. `sampleBuffer` can hold "either form" of buffer, and the paths that install a buffer without its size leave `sampleBufferWords` untouched, so it still holds the size of some earlier buffer. `ExtractBufferFromFile` has the same flaw: it limits the read to `std::min(n, sampleBufferWords)`, so a buffer installed without a size gets an arbitrary limit, possibly zero or possibly larger than the buffer.

I will keep the pointer next to the count (`sizedBuffer`, `sizedBufferWords`) and compare it with `sampleBuffer` on each use. When they match, the known size applies. When they don't, the only length available is `bigBufferLength`, which such a buffer is taken to hold. A new helper, `currentBufferCapacity`, makes that choice, and `currentBufferWords` keeps its clamp to `bigBufferLength` but uses the helper. `ExtractBufferFromFile` makes the same pointer comparison before it reads: it uses the known size when the pointers match, and otherwise reads `n` words, which then becomes `bigBufferLength`. `DeleteBuffer` must clear the record when the sized buffer is freed, because a later allocation could reuse the address and inherit the old size. A null `sampleBuffer` still yields 0.

Tests should pin down four cases. A sized buffer clamps to the smaller of its size and `bigBufferLength`. After the current buffer changes to one without a known size, the result is `bigBufferLength`. After `DeleteBuffer` frees the sized buffer, the record is cleared. A file extract into an unsized buffer reads `n` words.